When the uninstall manager window opens, it does not behave like a maximised window filling the work area with its frame included. Also, when the category tree first gets focus, one node looks chosen even though no category is selected yet. The window should open maximised, and no category should look picked until the user chooses one.

TfrmUninstall's constructor sets its geometry to the primary screen's availableGeometry. That size applies to the client area, so the window manager's frame probably sits outside the work area. I still keep that geometry as the normal-state size, and I also ask for Qt::WindowMaximized, so the window manager fits the frame inside the work area the way it does for any maximised window. The tree tvFileType gets its category items, and nothing is selected at first. Even so, a QTreeWidget that receives focus with no current item probably makes the first item current, so it looks chosen while selectedItems() stays empty. Clearing the current item with setCurrentItem(nullptr) after the items are added says plainly that no node is current.

The existing activation test already checks that the tree has focus, that every program is listed, and that there is no selection. It should also check that currentItem() is null, and that the screen's availableGeometry contains frameGeometry(). On failure it should print the frame's position and size. Clicking a category afterwards should still work as before.